When a bay narrower than the largest wall thickness (DISCMURO) sits on a room's outer face, the wall-top generation (the caps and feet made by the top-closing pass, e.g. under VELMWALL3D) leaves the bay's far wall uncapped. The far wall's inner face is shorter than that thickness, so the recognition never pairs its two faces. The tops around it then stop at an open edge, and the resulting solids are not closed. The section's model already pairs such short walls. The tops should do the same: cap the far wall once, leave every solid closed, and produce the same faces when the command is run again.

Today GenWallTops pairs segments and calls KeepRoomsBesideThickWallsOpen. It then takes the faces that JoinPiecesAcrossMouths returns as left with no wall and hands them to SayWallsTooThick, which reports walls thicker than wallDistance. After that the loose faces are dropped. Nothing tries to pair faces that belong to one short wall. The recognition only pairs faces whose overlap is longer than the distance it pairs at. A narrow bay's far wall has an inner face no longer than the bay is wide, so it falls below that limit. Its two faces stay alone and the surrounding tops end at an open edge.

The other module that builds the section already handles the step of an L through PairShortSteps, FacingAlone and OneWall. It finds two faces left alone that are each the other's nearest facing face within reach, exactly parallel, overlapping, and sides of one wall by the mitre-reach test, and it pairs them. I don't want a second copy of that logic here. Instead I'll lift the test into a shared SidesOfOneWall working on two WallSegments. OneWall becomes a call to it. The mutual-nearest loop moves into an exported PairShortWalls that takes the list of faces left alone rather than walking walls.segments. The section side keeps its own filtering and calls in. For the tops, the candidate list is what JoinPiecesAcrossMouths and SayWallsTooThick leave behind. That way a wall already reported as too thick is not paired after all.

To make that work, JoinPiecesAcrossMouths returns non-const segments, because MakeWallPair needs them. SayWallsTooThick takes the loose list by reference and removes the faces it named. It still builds its const "all" list for the between-faces check. Faces on a free-standing piece must not be paired either, since those pieces are closed whole. So I compute WallClosing(sides).FreePieces() once, after sides.Build, and filter the alone list with a local OnFreePiece that tests both ends of a face against each piece edge within SharedTolerance. I then reuse that freePieces vector for the cap loop and for the plans, instead of calling FreePieces() twice more. The pairing has to come after sides is built, because the free pieces depend on it. It also has to come before the pair tops are generated, so the new pair gets its mitred top like any other.

FacingAlone keeps the earlier rules. It skips itself. It rejects a face on the same line (distance at most SharedTolerance) and one that is not exactly parallel (end distances differing by more than SharedTolerance). It rejects an overlap no longer than SharedTolerance, and anything not within the nearest distance found so far, starting at reach plus tolerance. I use Aligned so the other face's ends are oriented along s before measuring along the line. PairShortWalls requires mutual nearest and pairs one wall at a time, restarting after each. Each pairing removes both faces from the list, so no face is paired twice and the loop ends. Reach is walls.wallDistance, the largest wall thickness.

One edge to watch is a face that overlaps two candidates. The nearest one wins, and mutuality guards against pairing across a room. Another is the outer face of two walls in line. SidesOfOneWall rejects it because its ends run past the mitre reach of three thicknesses. I also need to declare SidesOfOneWall and PairShortWalls in the header, with a forward declaration of WallSegment, and note the newly handled case in the file's opening comment.

The test draws an L room with walls 67 thick and then a 70-thick bay on its outer face, narrower than DISCMURO 72. It checks with CHIUSURA_SUP set that VELMWALL3D leaves no open solids. It then runs the command again and checks that the 3DFACE count is unchanged, which pins down that the far wall is capped exactly once and the result repeats.